The waiter-queue tests for the load balancer print a mode-change log line every time a case reconfigures the pools, which buries real failures in noise. The test output should stay quiet, and the ceiling table should run its capped cases together before the uncapped one.

The fixture holds a SettingsGuard, a ManualClock, the LoadBalancer and an io_context. Nothing catches what the balancer logs, so every settings change in CeilingComesFromTheWaitSetAndCountsEveryPool probably prints a mode-change line to the test output. I want to add a LogCapture member to the fixture, from the support headers, so the lines are held instead of printed. I prefer this to turning the log level down globally, because tests that want to check log text can still read the capture. I place the member after settings and before the balancer, so it is constructed before the balancer and destroyed after it. That way any logging from the balancer's teardown is captured too.

In the same test, the "no caps: no ceiling" row sits between capped rows. It switches the balancer to uncapped and back, which probably adds extra mode flips. The test also counts queue_full results into full_count across cases. I want to move it to the end of the table so the capped rows, including "ceiling checked before a free slot is used", run one after another. The expected values in each row stay the same, and the test should still pin the same queue_full outcomes.